Recorded prompts are counted as present as soon as a file with the right name exists, even when that file is empty, malformed, has no audio data, or uses an unsupported encoding. The user then hears nothing. A prompt that cannot be played should count as missing, and the text should be spoken instead.

Right now a test marks a prompt as present just by putting the four bytes "RIFF" under its path, and PromptExists and announceMessage accept that. Behaviour works that way: a file that only needs to exist passes the check, so a broken wave file takes the place of synthesized speech that would have worked. I want the prompt check to mean "this can be played". That probably requires looking at the header, format and data chunk before treating a prompt as available. Once that holds, the existing speaking and option-menu tests would see "RIFF" alone as missing. They need a real, minimal wave file, so I add MakeWave from the engines wave test host (mono, 11025 Hz, 8-bit, a few data bytes) and use it wherever a prompt must count as present. The case-sensitivity checks in PromptExists stay as they are.

The new messages test should pin down the fallback for each failure kind separately. Those kinds are an empty file, a RIFF header followed by junk, a valid header with an empty data chunk, and a non-PCM format tag (ADPCM, set by patching the format field). In each case announceMessage("PVOK") must produce only "synth:[Ok ]".